Our own image readers can only say whether a file is theirs by decoding the whole thing. Each one returns nothing for data that isn't its kind, so picking a reader means running decodes one after another until one succeeds. Nothing can ask, from a file's opening bytes alone, which of our readers would take it. We want each reader's choice made from the file's headers, in a form other code can query cheaply. A file whose headers claim a kind but which turns out not to hold it should still go on to the next reader or the library.

Today the per-reader readOwn switches on readertable::OwnReader and calls the reader's decode straight away. Each decode starts with its own header test: decodeNetpbm checks the 'P', the kind character and the whitespace; decodeTga checks type, depth 16 and no colour map; decodePcx checks the manufacturer byte and the packed or planar bit layouts; the run-length BMP decode checks 'BM', the header size and RLE8/RLE4. Each returns nullopt when its test fails. The span version of readOwn takes the first non-nullopt result. So the test that picks a reader is buried in each decode, and nothing else can reach it. A road like the banded save, which wants to route on a file's head, would have to decode or copy those tests.

I'll lift each header test into its own function taking a QByteArrayView, and have the decode call it first so decode keeps working on its own. Here, readOwn becomes a lookup returning the pair of calls, takes and decode, for a reader. The loop skips a reader whose takes refuses the bytes. It still falls through when decode returns nullopt, because headers can lie. The webp decode is wrapped in a lambda, probably because its signature doesn't convert directly to the plain pointer. For an unknown enum value, the takes call refuses everything and decode is null; it is never reached because takes refuses first.

Each takes must stay exactly as strict as the old opening checks, including the size guards before indexing, so a short head returns false rather than reading past the end. Other places that still decide by signature, such as the reader table and the banded save's source choice, need a look to make sure they agree with these tests. Tests should pin down several things: takes and the old accept/reject behaviour agree per format; too-short heads are refused; reader order is kept; and a file that passes takes but fails decode with nullopt still reaches the next reader or the library.